Today the TFTP block size used for firmware upgrades from an inventory file can only be set once for the whole run. Some devices handle larger blocks and upgrade faster with them, while others need the default. A firmware entry in the inventory, in the defaults or on a single device, should be able to say which block size to ask of the device. A bad value should be refused with its line number and a clear reason.

Right now the reader accepts only image and version in a firmware table, and kFirmwareKeys refuses any other key. So FirmwareSpec holds no block size. FleetApply keys its CliUpgrade objects by image alone and passes the same settings_.blockSize to every one of them. I add block_size to kFirmwareKeys and read it as an integer. A non-integer, or a value outside kTftpMinBlockSize to kTftpMaxBlockSize, fails at that node's line with "block_size is a number from %1 to %2". The inventory test expects "from 8 to 65464" for a value of 4. Zero stays the meaning of "unset", so that --block-size or the 512 default still applies.

A range check alone does not catch a size that won't work with the actual image. So after the image has been read and found to carry the firmware mark, I call TftpBlockSizeProblem with the block size and the image's byte count. If it gives back a reason, I fail at the firmware entry's line. I only do this when a block size was given.

In FleetApply, UpgradeFor now takes the whole FirmwareSpec. It works out the effective block size, the entry's own or else settings_.blockSize. It keys upgrades_ by the pair of image and block size, so one image can be served at two sizes. The fleet test should pin down that a device with block_size = 1428 receives blocks of 1428 while a defaults-only device keeps 512. The inventory test should also pin down the parse error text.